A renewal or new write of the sweep declaration holds the sweep state lock for the whole remote request. A request that stalls without answering then blocks every call that only reads this collection's state. Those calls should keep running, and declaration writes must still land in the order they were made.

Today write_declaration calls put_meta for kSweepingSlot while sweep_mu_ is held. keep_declarations does the same with declared_text_, and its comment says it is written under sweep_mu_ so this text never lands after a newer one. The lock does two jobs: it orders declaration writes and it guards declared_at_, kept_at_ and the rest. Because of the first job, a hung renewal holds up readers that only need the second. Releasing sweep_mu_ around the request is not enough alone: the keeper could then send the old text while a new declaration goes out, and the old one could land last.

So I split the jobs. A new declaration_mu_ is held for the whole write and taken before sweep_mu_, which keeps the lock order fixed. write_declaration takes the sweep_mu_ lock by reference, dates `at` before the request, unlocks for put_meta, relocks, and then records the result. Anything read before the unlock may be stale after the relock. So the keeper probably needs to check whether a write is due again once it holds both locks, and not trust its earlier check. A test should show that a renewal which never answers does not block a state-only read, and that an older text never overwrites a newer one.